The checkpoint tests repeat the same boilerplate again and again. Several tests make a checkpoint, mail it to the test SMTP server and wait for the send, each in its own scoped block. Several build a VerifyOptions with a checkpoint file only to list the checkpoint findings. One opens and parses the seals file by hand. The repetition makes each test harder to read and easier to get subtly wrong. I want these tests shortened so each one says only what it checks, with exactly the same coverage and assertions as today.

Right now the checkpoint test file repeats three patterns. In checkpointIsKeptAndMailed and rewriteMeetsTheMailedCheckpoint, a CheckpointKeeper is built with options(seals, accountOn(server.port())) inside a scoped block. The test calls checkpointNow() and then flush(), and the block's end destroys the keeper. The first test also pulls the made checkpoint out of the block through a mutable optional.

In many places a journal::VerifyOptions is filled with checkpointFiles = {seals} and passed to journal::verify. The result is then filtered with checkpointKinds. restoreIsCheckpointedAtOnce opens SELOS.txt itself, checks that it opened, and calls journal::parseCheckpoints with the name written out literally.

I'll add three small helpers in the anonymous namespace. The first is mailCheckpoint(db, seals, server). It builds the keeper, makes the checkpoint, flushes and returns the optional. Because the keeper is a local, it is destroyed before the caller continues, just as the scoped blocks did. The caller can now hold `made` as const and QVERIFY it after the call.

The second is an overload checkpointKinds(Database&, const QStringList& files = {}). It verifies with those checkpoint files and returns the filtered kinds. With no files it should behave like the current checkpointKinds(journal::verify(db)), assuming a default VerifyOptions is what verify(db) uses. That is worth a quick look at verify's signature before I rely on it. The existing checkpointKinds(const journal::Verification&) stays, because the new overload calls it.

The third is keptIn(path), which reads and parses a seals file. It returns an empty list if the file won't open, and takes the source name from QFileInfo(path).fileName() rather than a hardcoded string. That needs QFileInfo included.

One edge case: keptIn no longer asserts that the file opened. In restoreIsCheckpointedAtOnce a missing file would now give an empty list and fail on QCOMPARE(kept.size(), 1) instead of the open check. The test still fails, just with a less specific message, which I accept for the shorter form.

A second edge case is in mailCheckpoint. flush() runs even if checkpointNow() returns nothing. Before, the QVERIFY inside the block returned early in that case. Flushing with nothing queued should be harmless, and the caller's QVERIFY still fails. In rewriteMeetsTheMailedCheckpoint the old code did QVERIFY(keeper.checkpointNow()) before flushing. Now it verifies the returned optional, which is equivalent.

Not everything gets folded in. The verification against the mailbox in rewriteMeetsTheMailedCheckpoint keeps its own VerifyOptions, because that test inspects the full Verification result, not only the kinds. The keeper in tailRemovedAfterACheckpoint has no mail account, and the one in failedSendingIsQueuedAndDeliveredLater deliberately fails to send. Neither fits mailCheckpoint, so they stay as they are.

Nothing outside this file should need to change for the tests. The test changes themselves are pinned down by every existing assertion staying the same. The message count of 1, the head number and hash matching, the empty pending folder, the marco-citacao and then marco-perdido findings in tailRemovedAfterACheckpoint, and one kept seal matching the global head after a restore should all still hold after the refactor.